The MIDI file fuzz target writes every input to a scratch file under /tmp, named after the process ID, and then loads that file again. This makes each run slower and depends on a writable temporary directory. The target also never checks that the messages it gets back are in time order, even though the render relies on that order. Change the target so it reads the fuzz bytes straight from memory. It should still require that any host error names the MIDI file. It should also abort when a message comes earlier than the one before it.

Right now fuzzMidiFile calls writeScratch on every input. That writes the bytes to a scratch path built from getpid(). It then calls readMidiFile on that path and passes the result to checkTimedMessages. If a HostError is thrown, the error text has to start with the scratch path. Going through the file system adds I/O to every iteration and leaves files behind in /tmp. It also makes the expected error prefix depend on the PID. None of this exercises the parser itself. I'll use the reader's in-memory entry point, readMidiBytes, and give it a fixed source name, "fuzz.mid". That lets the unistd, fstream and string includes and the scratch helpers all go. The input can become a string_view over the data and be passed in directly.

With a fixed name, the error check is a plain comparison: the first kSource.size() + 1 characters of error.what() must equal "fuzz.mid:". Including the colon means a message that merely begins with a longer name such as "fuzz.midi" does not count. substr already handles a message shorter than the prefix. kSource is a string_view over a literal, so kSource.data() is null-terminated, and it is fine to pass it where checkTimedMessages takes a C string. I should confirm that readMidiBytes accepts a std::string source name and prefixes its errors with that name followed by a colon, the way the file path prefixed them before.

The new invariant goes in a small checkTimeOrder helper that runs on successful reads. It compares each message's seconds with the previous message's and aborts when one goes backwards. Equal times are allowed, since simultaneous events are legitimate. Empty and single-message results pass trivially. The target still needs the vector header, probably through the reader's header, and I'll check that. A good seed would be a file with several tracks whose events interleave, so the fuzzer covers the merge step where ordering would break.